Checking or building a collection for a target should scan exactly the collection that was just selected for that target. Today the scan rebuilds its inputs from stored settings and a global lookup, so the folder in the snapshot can differ from the folder actually scanned.

Right now CheckCollection and BuildCollection both call Select(target) and take a CurrentSelectionSnapshot. They use only its collectionFolder, to list garments. The scan itself goes through ScanForSetup(data, garments), which calls MakeScanInputs(garments) internally. That probably re-derives the collection from the current selection on its own, so the snapshot and the scanned collection are connected only implicitly. ScanForSetup and PrepareSetup are being changed to take a ScanInputs directly. I build it here as an aggregate from the snapshot and the garment names, and leave the remaining member empty. This is better than calling MakeScanInputs, because it ties the scan to the snapshot I already hold.

CheckCollection no longer needs StoredSettings for the scan. BuildCollection still loads KitbinderData, because PrepareSetup passes it to CheckBuild. The GUI and test callers need to switch to MakeScanInputs. A test should pin down that check and build report missing files and tables for the selected target's folder.